When a database is chosen in the key tree but its server has not answered yet, or when its connection's key lists are being read again after ↻ or a save, the action buttons say "Select a database first." (or that no key is selected). That is wrong: the row shows as chosen. The buttons affected are the tree's + and -, the browser's remove, trash, sample keys, import and export, and an import file picked while such a read is under way.

Each of these should say which database is being chosen or read again, and write nothing.

A removal whose connection closed behind its question should say that the connection was closed, not that another database is chosen. Another server's reread must not be reported as the reread of the database asked about.

Today the screens ask for the current database, and when none comes back they fall back to a generic warning. During a ↻ the tree keeps DB0's row chosen while no object stands for the database, so current() is null. The user sees "Select a database first." next to a row that is plainly selected. The same happens while a choice waits behind a busy connection: the tree's + would open an add-key sheet with no database to save into. The tree's removal of selected keys has a related gap. When a key's connection was closed behind the question, the warning reuses the "no longer the database chosen" wording, which names the wrong reason.

The cause is that the screens have one question, "is anything current?", when they need two: whether the chosen database is being read again, and for which node. I want that asked in one place, the state manager. It should be able to give the URL of the chosen database while it is being read again, a "being read again" text for a node URL, and fallbacks that produce either that text or the usual translated key. Every button then asks there, so I don't scatter isBeingReadAgain checks through each controller.

For the tree's + I check whether a choice is waiting (m_beingSelected with isChoiceWaiting). In that case I warn that the database is being chosen and its server has not answered, and I return before the sheet opens.

The removal of keys needs a closer look. selectedKeysByDatabase can yield groups with no database when their connection is being reread. For the first such group I warn with the text for its node URL and ask nothing. Actions that keep the database they were opened on (the removal, sheets, import and export) should check whether the connection still serves that database, not whether it is current. If the connection was closed, they should say so with a separate closed-connection text. The existing controller test's expectation changes to that wording, and the reread case moves from "Select a database first." to the read-again text.

There are edge cases. An import panel opened before the ↻ and answered during it must report the reread, not silently skip. The reverse case matters too: a question asked in A's DB0, then B's DB2 chosen while B is reread, must still say A's DB0 is no longer chosen. So the read-again text applies only when the chosen database is the one asked about. With keys in two servers, closing one connection behind the question still removes the other server's keys and warns only about the closed one.

The tests pin this down in several places. The + of both tree and browser during a waiting choice should give the exact "being chosen" text and open no sheet. With the server held by CLIENT PAUSE, each button in turn should give the exact read-again text, and so should an import whose file is picked mid-reread; DBSIZE should stay 2. Both cross-server orderings should give "no longer the database chosen" and write nothing. The mixed-server removal should warn of the closed connection, delete A's key and keep B's. I also pull the file panel double used by the existing test into a reusable helper with a hook that runs while picking, which is what lets the mid-reread import be staged.